The board file reader accepts values no real board can have, such as an er of 1e6, a 500 mm layer, 35 mm copper or a conductivity of 5.8e12 S/m. These are almost always a unit or digit slip. Each should get the usual one-line fault at its line, giving the plausible range.

Today read_layer and read_stack reject only the impossible: a thickness not above 0, an er below 1, a negative tan_delta, negative copper, and a conductivity not above 0. Anything larger passes and produces nonsense. I want a physical range for each value, in SI units, with a single check. Lengths are scaled by the file's unit, so the message quotes the bounds back in mm, in or mil. I run this check after the existing sign checks, so their clearer messages still win. The bounds are inclusive, so a value exactly at a limit passes.

That ordering affects an existing stackup test. It sets copper_thickness to 0.6 mm to reach the "not thinner" fault. If the new range check comes first in read_stack, which probably it should, 0.6 mm would now fail the 0.5 mm copper ceiling instead. I move that case to 0.5 mm. That sits on the inclusive bound and should probably still get through (0.5 × 1e-3 should equal 0.5e-3 exactly) while still being too thick for the relational check. The file tests should pin each range's message, including the unit shown and a value just below the thickness floor.